Forms and picture boxes draw blurry on high-DPI screens: at a scale factor of 2, lines, circles, text and plotted points are drawn at logical resolution and then stretched. Every canvas also holds a full client-area image as soon as it is painted, even if nothing is ever drawn on it. Long dashed grid lines that run far past the edges come out solid. There is no way to copy a window's picture to the clipboard. Drawing should be sharp at the screen's pixel ratio and survive resizes and hidden windows. Ctrl+C should copy the picture. The start-up benchmark should be able to make the program exit as soon as its first window is shown, by setting SPOTSIM_EXIT_WHEN_SHOWN.

Today the canvas draws through `painter()` into `m_image`, an RGB32 image sized in logical pixels. `ensureImage()` only ever grows it to cover the client area and copies the old contents across. `paintEvent` also calls `ensureImage()`, so any canvas that gets painted allocates an image, whether or not anything was drawn. At a device pixel ratio of 2 that image is scaled up onto the widget, so everything looks soft. `pset` pokes one pixel straight into the bits. Its bounds check uses `width()` and `height() - m_clientTop` rather than the client rectangle itself.

Simply allocating the image at device resolution would fix the sharpness but make the memory cost worse: every hidden form and picture box created at start-up would hold a large image. Drawing only in vectors would fail the other way, because a run plots thousands of points per tick and replaying them on every paint is slow. So I keep a short list of strokes (line, rect, fill, ellipse, text, point) in logical pixels and paint them at whatever resolution the paint device has. Once the list passes `strokeLimit` (256) on a shown window, or `hiddenStrokeLimit` (20000) on a hidden one, `makeSurface()` renders everything once into an image of `deviceSize(dpr)`, with its device pixel ratio set, and clears the list. After that, strokes go straight into the image through `surfacePainter()`. `pset` writes the whole block of device pixels that one logical pixel covers, and it becomes a Point stroke while no image exists.

Several edge cases need care. When the window moves to a screen with another ratio, or the surface no longer fits, `paintEvent` rebuilds the surface. `resizeEvent` does the same, so drawing is kept across resizes by painting the old image into the new one. `cls` now drops both the image and the strokes instead of filling them. `setBackColor` clears without marking the canvas as used, so a start-up background colour alone creates no image. The dots-per-meter setting stays, so point sizes still come out at the logical dpi. `paintEvent` now resets the transform after `m_picture`, so the border is not drawn translated.

For the dashed lines, I clip each segment to the client area plus a margin of `m_drawWidth + 2`, using Liang–Barsky. I also shift the dash offset by the clipped-off length divided by the pen width, so the dashes keep their phase. A segment wholly outside is dropped, but the current position still moves to its end.

Ctrl+C goes on the window the first time any of its canvases is used. There is one shortcut per window, looked up by object name. A picture box routes the copy to its form when that form is itself a canvas, and grabs the client area, controls included. The benchmark hook runs only when the environment variable is set. It runs once, from the first top-level paint, via a zero timer followed by `_Exit`. `image()` now returns by value and renders on demand when only strokes exist. `pixelAt` reads a cached `m_snapshot`, which `changing()` probably has to invalidate; I need to check that. `textHeight` and `print` take their metrics from the widget rather than the image.

The header has to change with this: the `Stroke` struct, `hasSurface`, `surfaceSize`, the two limits, `copyToClipboard`, `resizeEvent`, and `image()` by value, and its comments should describe the new model. Tests should run at `QT_SCALE_FACTOR` 1 and 2. They should check that start-up leaves no canvas with a surface, and that just over `strokeLimit` points produce a surface sized in device pixels. They should check that a clipped dashed line still alternates colours, that drawing survives a resize and is cleared by cls, that the menu bar stays outside the client area, and that Ctrl+C puts the picture on the clipboard.